The scripted ODBC driver used for testing sometimes returns a binary piece shorter than the caller's buffer. It does this when a value is read with SQLGetData, the script gives a piece size, and the cell reports its length. Real drivers only shorten text pieces, to keep a multi-byte character whole. A short binary piece has nothing that marks where it ends, so the fake driver tests a case that does not occur and forces the reader to guess. Binary pieces should always fill their room. Only text pieces should honour the script's piece size.

Today `Deliver` starts from a room based on `bufferLength`, minus one for the terminator when the value is text and the buffer is not empty. It then clamps that room to `cell.piece` when the value is not fixed, a piece size is set, and either the type is text, or the call is unbound and the cell has a told length. A told length is anything other than `LENGTH_NO_TOTAL` or `LENGTH_UNWRITTEN`. The `bound` flag exists only for that second case: `FetchRow` passes true and `SQLGetData` passes false. So a binary column fetched through SQLGetData, with a piece size and a told length, comes back in pieces shorter than its buffer.

That behaviour models nothing a real driver does. The reader has to work out such a piece's length from the lengths before and after it. Text can be cut short because a driver keeps characters whole, and a text piece at least carries its terminator. A binary piece carries no mark of its end at all. The reader is becoming stricter: it now fails when the driver's lengths disagree with the bytes it kept. So the fake driver should produce short pieces only where real drivers do, which is text.

The simplest fix is to clamp to `cell.piece` only when the value is text and a piece size is set, and to drop the `bound` parameter along with `toldLength`. I could instead keep the told-length branch but limit it to text. That would add nothing, because text is already clamped without any condition on the length. The `!fixed` guard goes as well, since a fixed type is probably never `SQL_C_CHAR`. That deserves a quick check.

Other code has to follow. Both callers drop their last argument. The oracle's `IsAmbiguous` no longer needs to consider the kind, because binary can no longer be cut short. It only has to treat a text value holding a NUL byte, marked `LENGTH_NO_TOTAL` with a piece size, as having no single expected text. The script format comment should say that the piece size applies to text. Tests should pin down two things. First, a binary column read through SQLGetData with a piece size and a told length comes back whole and matches its exact hex. Second, ambiguous text still accepts any text.